Saving a WAV or AIFF copy currently returns before the file is written. The document marks itself saved, and if the writing later fails it has to undo that. It hears the outcome only through a posted message, which can get lost, so the wait-for-save path sometimes has to guess from whether the file exists. A writer stuck on unresponsive storage can hang the save indefinitely.

A save should return only once the copy is complete at its destination. A failed or stalled copy should fail the save, leave any earlier copy untouched, and show progress while it runs.

Movie copies have a related problem: sound that begins after the picture is currently pulled to the start, and it should keep its offset.

Today `exportAssetAsAudioFormat` starts `PcmFileExporter` on a fresh `SerialWorkQueue`, puts the queue in `audioWriters()` and returns true straight away. The completion callback posts through `MessageManager::callAsync` to `PlayerHost::audioWriteFinished`. From there the document works out whether the save it already reported really happened. That is the source of the trouble. The document has to keep a `PendingCopy`, roll back its file and changed flag after the fact, and in `waitForSavedCopy` fall back to checking whether the destination exists when the message never arrives. A message that goes missing leaves the state ambiguous, and a writer that stops making progress leaves the save open with no end.

I want the export itself to wait. The completion callback will not post anything. Instead it fills a small shared `Outcome` on the writer's own thread: `succeeded` and the error are written first, then an atomic `finished` is stored. The waiting side reads those fields only after it sees `finished`, so the ordering holds and no message-loop delivery is involved. While waiting, I run `runDispatchLoopUntil` in short slices so the UI stays alive.

Once the save returns only after completion, the document-side bookkeeping becomes dead weight. `pendingCopy`, `audioWriteFinished` and `waitForSavedCopy` can go, and `saveDocument` simply sets `fileOfRecord` after a successful export. The test fixture no longer needs to route `onAudioWriteFinished`. Whatever else listens for that host notification still needs a look.

For stalls I pass a `PcmFileExporter::Control` in the request. It exposes `getFramesWritten`, `getTotalFrames` and `callOff`. Each pass of the loop compares frames written with the last value seen. When the count moves, I reset the clock and report progress to the host, clamped to 0..1, but only when the total is known (greater than zero). When nothing has moved for longer than `writerStallLimitMs` and `callOff` returns true, I log the failure and set `lastExportError`, only if the player still exists, which I check through a weak reference. Then I return false. Calling off has to be once and for all: a writer that later gets its storage back must not finish and move the file into place, and it must leave no partial file. I expect the exporter handles that, and its test should pin it down. If the writer finishes with a failure and no error text, I supply a generic "could not be written" message naming the file.

In `exportAsset`, two smaller fixes belong with this. First, I ask the session to start at the sound (`setStartAtSound`) so the processed file begins at the first sample. In the movie remux, I then insert the audio at `getSoundStart` in the sound's sample rate, but only when a picture track was actually added. An audio-only remux still starts at zero. Second, if the player goes away during the remux, I return the remux's own `ok` rather than false, because the copy's fate no longer depends on the player.

Tests should cover three things. First, use a stalling output stream that blocks part way: the control must report a total equal to the length and a written count strictly between zero and the length. After calling off and then releasing the stream, the callback must report failure mentioning "called off", the old destination content must be unchanged, and no partial file may be left. Second, the same conversion without calling off should count every frame and replace the copy. Third, at the document level, a WAV or AIFF save must count as saved only once its writer has completed it, and a failing or stalled writer must fail the save and leave both the document and any earlier copy as they were.